Tag writes for ordinary iTunes items such as title, artist or genre always go to moov.udta.meta.ilst, even when the file's existing items live somewhere else: a later udta's meta, or a meta directly under moov. Artwork, reverse-DNS items and the item listing already find the real item list, but text and number items do not. Editing such a file can leave the old value in place and create a second, stray item list beside it. Every item write and removal should target the same item list that the tool reads and lists.

Today set_itunes_item takes a full atom path, and its callers build that path themselves. set_genre shows the pattern plainly. It hardcodes "moov.udta.meta.ilst.gnre.data" and "moov.udta.meta.ilst.\xA9gen.data" as static strings and passes them to remove_atom_by_path. Yet the same file already has itunes_meta_path. It looks through each udta under moov for a meta that holds iTunes-style items, meaning it has an "mdir" handler, or an ilst when there is no handler. Failing that it tries metas of moov itself, and only then falls back to moov.udta.meta. set_artwork, add_cover_image, the reverse-DNS setter and list_itunes_items all use it. Plain items are the odd ones out, so a file whose items sit in moov.udta[2].meta or moov.meta[1] gets reads from one place and writes to another.

The fix I want is for set_itunes_item to take only the item's four-character type, such as "\xA9nam", and work out the data path itself from the located item list. That puts the location logic in one place, and a caller cannot get it wrong again. The other option is to keep the path parameter and have every caller prepend itunes_meta_path. That would spread the same string building across all callers and invite the same mistake again. itunes_meta_path, plus small helpers for "<meta>.ilst" and "<meta>.ilst.<item>.data", belong in their own unit. They are not really artwork code, even though they now sit beside set_artwork. Its declaration comes out of the artwork header, and the listing and reverse-DNS code include the new header instead. The covr paths and the listing's ilst lookup then use the list-path helper rather than concatenating ".ilst" themselves.

In set_genre the two constants become bare item types, "gnre" and "\xA9gen", and each removal resolves its path at the moment of the call. It has to resolve there, not once and cached in a static, because the located meta depends on the current file's atoms. The rest of set_genre probably hands these same types on to set_itunes_item when it writes the number or the text, so the type change suits that too. I still need to confirm that.

One visible side effect is the warning from warn_unless when the file is not iTunes-style. It now names the item type rather than the full atom path. That is arguably clearer, but any test that matches the old message text will need updating. The iTunes-style check in set_itunes_item also has to run before any path resolution, so a non-iTunes file does not trigger a find_atom on moov for nothing. Resolving the path does call find_atom and walk children, but only for the few items set per run, so the cost is small.

Every other caller of set_itunes_item still passes a full path, probably "moov.udta.meta.ilst.XXXX.data". Each of those must change to the bare type, or it will yield a path with the list prefix doubled. I need to search the project for every call site. The header comment for set_itunes_item should also describe the new argument.

Tests should cover a file whose items live in the second udta's meta and one whose items live in moov.meta. Setting a title on either should update the existing item without creating a new moov.udta.meta. Setting and clearing a genre should remove the gnre or \xA9gen item from that same list. A file with no metadata should still end up with moov.udta.meta.ilst.